Several test sources have lines that run past the project's column limit. Examples are the log read and the loop over expected display log lines in the display startup test. Their include order also differs from the formatter's. They should be reflowed to the standard style so that running the formatter produces no churn and reviews stay readable.

In the display startup test, the `log` line reads AppLog.txt, converts it with `platform::Cp932ToUtf8`, and does all of that on one line that runs well past the width the rest of the code keeps to. The range-for over the four expected DirectDraw and graphics messages also sits on two over-long lines. This is only a layout problem: the strings, the `EXPECT_NE(log.find(line), std::string::npos)` check and the surrounding teardown calls stay exactly as they are. I break the initialiser after the `=` and put the braced list of strings on its own continuation lines, the way clang-format would wrap them.

The same cleanup has to happen in the sibling test files. There I wrap `LogLines`, `ExpectInOrder` and its long pattern list, the PNG and BMP reference comparisons, the `REQUIRE_SUITE` macro's continuation padding and `WriteBmp`. In the graphics fixture I sort the includes so that `test_support/bmp_writer.h` falls in with the others, and in the runtime startup test I drop the stray blank line between the standard headers. No new test is needed. The existing tests should behave identically after the reformat, since no literal text changes.